When a statement's time is already up, calls to the Jet text functions on a long but not huge text still run to the end. This covers UCase, Trim, Left, Mid, Replace, StrReverse, StrConv, Format, FormatNumber and their relatives. Neither the check made once such a call returns nor the engine's own check catches them, so a statement past its limit keeps working. Each call should notice the expired clock while it works and fail with error 3360. Separately, the dollar forms Left$, Format$ and UCase$ should translate and evaluate as single function names.

As I understand the present code, the time limit for a statement is enforced at two points. The engine checks the clock after a count of steps. The Guarded wrapper checks it once a function call is done, and only when the text involved passes a certain length. A single call on a text of 30,000 characters falls between the two. It is one engine step, and it is probably short of the length that makes Guarded look. Whatever per-character work the function does therefore runs with no check at all. Repeated across rows or nested calls, that can carry a statement well past its limit without a 3360.

I could lower Guarded's length threshold, or make the engine check more often. Both only move the gap. Guarded still looks only after the work is finished, and checking more often costs every statement. The better fix is for the functions that loop over a text to look at the statement's clock as they go and raise 3360 from inside. Format and its helpers are already being reshaped, with the forms in their own files, so the clock check can go into the loops that build output. I need to find every text function with a per-character loop and confirm that each can reach the statement's clock. Some calls, such as FormatNumber with a count of 30,000 digits, create a long text from a short argument, so the check has to sit on the output side as well.

The dollar forms are a separate but related gap. Left$, Format$, Ltrim$, Right$ and UCase$ must be read as one word by the translation, written quoted like the other function names (LEFT is a keyword of the engine), and bound to the same implementations. A test should check the quoted names "left$", "format$" and "ucase$" in translated SQL and evaluate Left$ and Mid$ together.

For the clock test I want the limit set to zero and the clock already started, so the time is up before the first step. Then I prepare each call, quoted as the translation writes it, and bind a text of 30,000 'a' characters. Each step must end in SQLITE_ERROR with a message that starts "[jet 3360]". A call that fails to prepare should be reported and the loop should move on, so one missing function does not hide the others. The list should include both plain and dollar names, two-argument forms such as StrComp and InStrRev, and Format with the long text on either side, because the text can be the value or the format.